The test lateConnectionEntersConnectedState in TestConsoleBridge can hang the whole test run. It makes blocking accept and recv calls on a raw listening socket. If the bridge never connects or never forwards "ping", the test process stalls forever instead of failing. The test should wait a bounded time and then fail cleanly, so a regression gives a red result rather than a stuck CI job.

Right now the test opens a raw loopback listener with ::socket, ::bind and ::listen. It lets the bridge connect late and then calls ::accept directly. Later it does a plain ::recv on the accepted descriptor and expects exactly 4 bytes. Both calls block. If the connection never arrives, or the write is slow to reach the peer, the test thread sits inside the syscall. The Qt event loop also can't run, so the bridge can never make progress. The test deadlocks instead of timing out.

I'll make the listener non-blocking with fcntl and O_NONBLOCK right after listen. That needs the fcntl.h include. Then the accept goes inside QTRY_VERIFY, which retries while spinning the event loop and gives up at its default timeout. The recv gets the same treatment, using MSG_DONTWAIT so I don't have to change flags on the accepted socket too. I loop until recv returns more than zero, then separately compare the count to 4 and the bytes to "ping". That way a short read shows up as a clear mismatch, not a timeout. Wrapping the calls in a QSocketNotifier or a QTcpServer would also work, but it is more machinery than this one test needs. The test's intent stays the same: the connected-state log line, then data flowing through to the peer.